When a style file can't be opened (missing) or can't be processed (e.g. truncated), the window still takes the failed file's name in the title. It disables Play, refuses Save, volume events and tempo, and shows the failed file's size. The previous, good style should stay loaded, playable and editable instead, and the error box should say which file failed and why.

Today a failed open leaves the window half-switched. The title shows the failed file, and lblSize reflects the broken bytes. cmdPlay is disabled with a tooltip explaining why, and Enter and double-click are ignored. Save, volume events and tempo are each refused with "… is not available: … Open another style." Even a volume-events dialog opened earlier has its OK refused. That sticky refusal state only exists because a failed load partly replaces the model. The cleaner rule is to leave the model untouched when loading fails. Then there is nothing to refuse, and the error box can carry the detail instead, e.g. "Gone.sty: there is no such file" or where a truncated file ends.

The header only renames two test slots: missingFileCannotBeOpenedAndTheStyleBeforePlays and afterAFailedLoadTheStyleBeforeIsEdited. The tests themselves pin down the new behaviour. After a failed open, the title, StyleFileName, StyleName, size, section names, part checkboxes, data bytes and Play all stay the previous style's, and Play actually sends "play". Save and volume events then open their dialogs with no message box.